Today the fallen spin number can only be entered by clicking its cell on the Eingabe tableau. A player should also be able to type the number on the keyboard and confirm it, with the same result as clicking that cell, including undo. The pause allowed between digits should be adjustable, mainly for tests.

Right now the Frm_Tavrel constructor builds the Eingabe frame through addEingabeFrame, which returns nothing. It creates one TableauCell per number, routes each click to session.clickCell, and keeps the cells only as QPointers inside the cellChanged subscription. The window has no way to reach the cells, so keyboard input has nothing to act on. I'll make addEingabeFrame return the cells as raw pointers. The guarded QPointer copy stays inside the subscription lambda, because that lambda may outlive the widgets. Then I'll create a KeyboardSpinEntry owned by the window and give it the cells. The entry then produces exactly the same cell clicks as the mouse, and I don't duplicate the session logic.

Multi-digit numbers such as 22 need a timeout to tell whether another digit is coming. So the constructor takes a digitPause with a DefaultPause default, and tests can pass a short one. The test should type "22" and press Return, press Ctrl+Z, then type "4" and press Return. After that, the display must match a straight run of mouse clicks on 5 and 4, which shows that typed entry and undo behave like clicks.